While a folder is read, the time a batch of rows is held before handover also counts the time spent measuring each file's name. The hold time should reflect the reading alone, while every row still arrives at the window already measured.

Today the per-file loop in FileListLoader::run calls job->measure on each file as soon as it is statted, then pushes the file into batch. heldSince is set only when the first file goes into an empty batch. So for every later file, the measuring happens while the batch is already held. Whatever decision depends on heldSince probably flushes sooner or less evenly when names are costly to measure. That cost should not count against the hold.

I move the measuring into the send lambda. It runs over the whole batch just before handToWindow, on the worker, and only when job->measure is set. The early return on an empty batch means nothing is measured for nothing. Every file still passes through send before it is handed over, including the last partial batch, so each row is measured exactly once and the window thread still measures none. Measuring in place through File& works because batch is still owned here until it is cleared. The comment on measure in the loader's header also needs to say "each file of a batch before the batch is handed over". A test should pin down two things: every file in onBatch arrives measured, and none is measured twice.